On processors with only SSE2, blockmean~ in single precision is slower than it needs to be. Its side-by-side summing pays off only with AVX2 (bench/RESULTS.md). Without AVX2, a plain in-order sum is cheaper. The sum should be fast on both kinds of processor and give the same samples on each.

Right now the float overload of block_sum sums the block in side-by-side lanes whenever the numbers are finite and their exponents span at most `limit` binades. The double overload writes out its own loop: it adds start and then each sample in order into a double running total. The benchmarks say the lane approach only wins with AVX2, so the base x86-64 routine for float wants that in-order loop too. I don't want a second copy of the loop. Instead I'll make it a template over the sample type, accumulating in double and rounding with static_cast<F> at the end. The double block_sum then just forwards to it. I'll reword the float comment so it says the lane version is the AVX2 choice.

Whatever registers the blockmean~ routine still needs a look, so that the SSE2 variant calls the in-order sum for float. The vesk framework promises that both variants produce identical samples. So a test should run with TESSEL_CPU=base and compare the output against the default variant. It should cover blocks inside the binade limit, blocks outside it, and non-finite input. The double results should come out unchanged.